In shared mode, every record load makes its own system call to read the file, and that slows navigation over large tables. Shared readers should read records faster. They must still see another process's writes and appends at the next move. If another program cuts the file short, the reader should get a read error and not crash.

Today, loadRecord in shared use always falls through to preadAll at recOffset(r), so each move costs a read call. A read-only shared mapping of the table gives the same bytes a read does on a local file system, because both go through the one page cache. I am keeping the mapping on Impl, next to fd. The header comment needs updating so it says that dbserver_records.cpp handles the mapping of shared use. The mapping has to be dropped wherever fd changes: in closeFds, and in adoptNewFiles before the old fd is closed. Otherwise it would point at a stale file.

If the file shrinks, the tail of its last page reads as zeros. I only trust a mapped record whose flag byte is blank or "*". Anything else, or a mapping that reports truncation, falls back to preadAll so the error is reported. Once truncated, I give up on mapping. Network file systems and unmappable files also fall back to the read. The tests should pin down that another process's writes are seen at the next move and that appends well beyond the mapped length are reached. They should also check that a truncated table gives a single "cannot read record" error, with no crash, and that records still present read correctly.